Checking a POP3 mailbox is slow on links with real latency. For every message the client asks for its status, its size and then the whole message, and each command waits a full round trip before the next one goes out. Servers that announce PIPELINING (RFC 2449) accept many commands at once, but we never use it. Where the server offers it, a check should overlap those waits while callers make the same calls in the same order and get exactly the same results. Nothing should change with servers that don't offer it.

Today the connection is strictly one step at a time. command() writes a line, waits until the socket has sent it, then reads the status line. readMultiLine() reads the data after a +OK, with a whole-answer deadline and the kMaxShortAnswer cap for short answers. For long ones it uses a per-wait bound. open() sends CAPA only to look for STLS. It compares each whole trimmed line to "STLS" and throws the rest of the list away. So even when a server says PIPELINING we never find out, and a check of n messages costs about 3n round trips of TOP n 0, LIST n, RETR n.

I want the callers of command() to stay as they are. So the connection keeps a queue of commands sent ahead, each with a flag saying whether a +OK brings data after it (TOP and RETR do, LIST n doesn't). sendAhead writes the whole batch in one write. When command() later gets the line at the front of the queue, it skips the write and just reads that status line. The alternative would be a batch API that hands back all the answers at once. That would force the message-reading code to change shape, and it would have to buffer whole RETR bodies. Matching by line keeps every answer read in order and streamed through the existing readMultiLine path. The session layer only has to announce the run of messages it is about to fetch, then send more ahead when the window gets low. Its own order check drops the pipeline when a caller strays. That order check still needs a careful look.

If a command() doesn't match the front of the queue, the connection must drain everything owed first, or it falls out of step. Each owed status is read; a -ERR just moves on, and a +OK on a multi-line command has its data read and discarded with no cap. Any failure marks the session broken, and fail() now clears the queue too. A batch whose write fails is queued before the write, so that path drops it as well. quit() drains before QUIT, but bounded by kQuitTimeoutMs, so a pile of unread RETR data can't hold the exit for long. That is why readStatusLine and the new readData take a whole deadline.

Trust in the capability list matters. A list read in clear before STLS may have been tampered with on the way. So after the upgrade I only keep its no; a yes stays unknown. offersPipelining() then asks CAPA once under TLS when the answer isn't known yet. A server without CAPA counts as not offering it. open() resets that state and the queue. I'll also change the capability match to look at the first word of each line, case-insensitively, after simplifying it. That lets capabilities that carry arguments match, and it covers STLS the same way.

Smaller things follow from this. writeLine becomes a wrapper over writeBytes, which flushes right away so the batch reaches the system before we wait. readMultiLine becomes a thin front on readData, taking a cap and a whole deadline. readStatusLine copies into the caller's buffer, and command() truncates the reply instead of clearing it, so the buffer's memory is reused across the many commands.

Tests need a scripted server. With PIPELINING announced, the commands should arrive batched and each call should get its own answer, including -ERR mid-stream. A command out of order should drain the owed answers, dropping any data, and the next answer should still be correct. With no CAPA or no PIPELINING, traffic should stay one command at a time. A PIPELINING seen only before STLS should be asked again after the upgrade, and a no before STLS should stay no. quit() with owed RETR answers should finish within the quit bound.